When the settings folder is read-only, the telemetry consent question can come up a second time in the same process even after the user has already answered, because the answer's marker file could not be saved. Within one process, one answer, yes or no, should settle the question. Asking twice is confusing and ignores what the user said.

Today `consent_needed` returns false only when there is no catalog, when the environment decides (an opt-out, or KESTOVA_TELEMETRY set to 1, on, yes or true), when the opt-out marker exists, or when the asked marker exists. `enable_telemetry` and `disable_telemetry` try to write their markers through `auth_dirs`. If that write fails, for example in a read-only folder, nothing in memory records the answer, so the next call to `consent_needed` asks again. `disable_telemetry` already sets `set_declined_here(true)`, but `consent_needed` never reads that flag. It also means "declined", which does not cover a yes answer.

So I'll record the answer in the state object with `set_answered_here()`, called in both `enable_telemetry` and `disable_telemetry`. I call it before the try block so it holds however the disk behaves. `consent_needed` then checks `answered_here()` next to the opt-out marker. I keep it as a flag separate from the declined flag because enable clears declined. The comment in the header needs updating to match. `TelemetryState` needs the new accessor pair, which probably lives in another file. A test should use an unwritable folder, call enable, then call disable, and check after each that `consent_needed` is false.